Replies that the HTTP layer keeps in memory have no size limit today. A plain GET or POST, a PUT, a file form upload or a multipart post will take in as many bytes as the server sends. This holds whether the server announces a length or streams without one, so the server decides how much memory the client uses. Downloads to disk have no limit either. I want every in-memory reply, and every download including a resumed one, to stop at a fixed bound. A transfer that goes past the bound should fail clearly with "Maximum file size exceeded". A reply of exactly the bound size should still succeed.

Right now, sendRequest sets CURLOPT_WRITEFUNCTION to httpWriteBuffer with reply.m_body as the write data, and the buffer grows with whatever arrives. put, sendFileForm and postMultipart go through collectBodyWithProgress, which does the same. download passes httpWriteDownload a DownloadSink. Once that sink has decided between Append and StartOver, it fwrites every chunk with no check on size. The shared limits header gives me the two bounds, httplimits::kReplyBytes for memory and httplimits::kDownloadBytes for files, and the other transfer class in the project is getting the same treatment.

A single option can't cover both cases. CURLOPT_MAXFILESIZE_LARGE rejects an announced length past the bound before any body byte is read, and I want that. But a chunked or unterminated stream probably slips past it, depending on the libcurl version. So I'll set the option and also count bytes in the write callback. For memory I'll add a small MemorySink that holds the QByteArray pointer and a tooLarge flag. httpWriteMemory returns 0, which aborts the transfer, when the current size plus the incoming chunk would exceed kReplyBytes. The comparison is strictly greater-than, so a body of exactly the bound still fits. The sink lives in Transfer, which keeps it alive for the whole perform call. httpWriteBuffer stays as it is for headers.

When the callback returns 0, libcurl reports a write error, not a size error. So after perform I check memory.tooLarge and force the code to CURLE_FILESIZE_EXCEEDED. That gives callers one code and one message whether the limit tripped on the announced length or mid-stream. For this reason finishTransfer has to take the Transfer instead of the bare CURL handle, and put, sendFileForm, head and postMultipart all pass transfer. sendRequest runs its own perform, so it gets the same check before it stores m_errorCode. collectBodyWithProgress takes a MemorySink*, sets the max file size and the new write function, and each caller points transfer.memory.body at reply.m_body first. head keeps httpDiscard and only changes how it calls finishTransfer.

For downloads, DownloadSink gains a written counter and a tooLarge flag. The limit has to cover the whole file, not just this response. Otherwise a resumed download could grow without end across restarts. So fileBytes() counts the existing offset when the fit is Append and zero when it is StartOver, then adds written. The write callback refuses a chunk that would push this past kDownloadBytes. result() checks tooLarge before anything else and returns CURLE_FILESIZE_EXCEEDED. download also sets CURLOPT_MAXFILESIZE_LARGE to kDownloadBytes so an announced oversize fails early. The Mismatch and truncateFailed paths behave as before.

The data pointer checks in httpWriteMemory match the defensive style already used: a null sink or body, or null data with a nonzero size, returns 0.

The tests should run real transfers. One case is a canned route one byte past kReplyBytes, which covers an announced length. Another is a streaming server that sends up to sixteen times the bound with no length, tried as GET, POST and multipart. The last is a route of exactly the bound, which must succeed with the full body. Each failing case must report CURLE_FILESIZE_EXCEEDED with the text "Maximum file size exceeded", and no reply may hold more than the bound. The streaming server should have sent less than eight times the bound, which shows the client actually stopped reading. A download case that checks the bound on resume would also be worth adding.